Large pictures (a Bitmap's pixels of a few megabytes and more) and a GIF's kept frames each get their own hand-rolled kernel mapping with huge-page advice. The picture allocator duplicates that logic, and only it asks the kernel to back all the pages at once. One shared allocation path should serve both, with pre-population available where every byte gets written.

The pixel allocator maps anonymous memory itself for sizes at or above kMappedFrom. It advises MADV_HUGEPAGE, then advises MADV_POPULATE_WRITE (falling back to the raw value 23 when the header lacks it), and hands out a shared_ptr whose deleter unmaps. FrameMemory already does the mapping and the 2 MB alignment with its own huge-page advice. It has no way to populate, which is why the allocator cannot reuse it. I'm adding a populate call to FrameMemory. The allocator then builds a shared FrameMemory and returns an aliasing shared_ptr to its data(), so the block's destructor does the unmapping. Its bad_alloc has to become the same RuntimeError out-of-memory as before.

In the new call, the requested bytes are clamped to m_size, and a moved-from null block is skipped. Kernels older than 5.14 reject the advice, which is harmless because the memory then faults in page by page. A test should check that large allocations come back zeroed, writable for their full length, and freed when the last reference goes.